Most short text and system-exclusive events carry more than 8 bytes: lyrics, most markers, and the GS and XG resets. Events today keep only up to 8 bytes inside themselves. Anything longer needs its own shared heap block, which costs an allocation when a file is read and an atomic count on every copy. Meanwhile each event already spends part of its 24 bytes on padding. These common events should live entirely inside the event, with the event no bigger than it is now, and copying, moving and destroying plain messages should do no more work than they need.

Right now CMidiEvent puts its bytes in a union. One side is an 8-byte inline array and the other is the SharedBytes pointer. Because the pointer needs 8-byte alignment, the union lands after the ten bytes of time, status, data, track, play channel and m_store, leaving dead padding before it. The static_assert holds the whole event to 24 bytes. So the space for 14 inline bytes is already there, only wasted. Every constructor but the move constructor also has to null m_heap. The destructor always calls Release, and copy and move always memcpy the full inline array, even for a plain note that has no bytes at all.

My plan is to drop the union and make m_inline a plain 14-byte array that follows m_store directly, so that 10 plus 14 fills the 24 bytes. When m_store is kStoreShared, the block address lives inside m_inline at kBlockAt, which is 6. That puts it at offset 16 of the object, but I'll still read and write it through memcpy in Block and SetBlock rather than casting, so alignment and aliasing never come into it. I could keep the union and just widen it, but that would push the size past 24. A separate pointer member would bring the padding back. The inline lengths map to m_store values 1 through 15, which stay well clear of 0xFF.

Several smaller savings come along with this. The destructor only calls Release when the bytes are shared. The copy path copies just m_store minus one bytes, or the block address plus a refcount increment. Moves touch the bytes only when the source has any. The default members let the constructors drop their m_heap assignments. I still need to check that move assignment lets go of its own bytes before the conditional copy, because otherwise a target that held bytes would keep them when the source is empty. On the reading side it makes sense to move each event into the list instead of copying it, which means CEventList needs an rvalue AddTail and Append needs to take its event by rvalue. The same pass will also make the base tempo come from the earliest tempo event.

Tests should pin down several things. sizeof(CMidiEvent) must stay at 24 or less. Round trips through GetBytes must hold for lengths 0, 8, 14 (inline) and 15 (shared). Copies of a shared event must share one block and free it exactly once. A moved-from event must report no bytes, and assigning an empty event over one that has bytes must leave none behind.